Renaming a high score can lose the name, or leave a stale one behind. If another copy of the game deletes or replaces the row while the new name waits to be written, the rename falls through: the result is not stored again even where it still makes the table. The last name given is also kept for the next game's default even when that row has been pushed out of the table. Renamed results should survive until they are written, and a name should carry over only while its row is still in the table.

Right now `rename` takes only an id. If the result is still in `m_unsaved`, it renames it there. Otherwise it puts id → name into `m_renames`, and `withThisRun` calls `table.rename` for each entry when merging. When the merged table no longer has that id, because another copy wrote a file without it, the rename does nothing and the game is gone. `mergeAndWrite` also always writes `m_lastName` as the file's last name, even when the row that carried it has just been pushed out by better games.

The fix is to keep the whole entry. `rename` takes the `ScoreEntry` and `m_renames` maps id to the renamed entry. Then `withThisRun` can insert it again when `table.rename` reports no such row, and the table's own insert decides whether it still fits. I also track `m_lastNamedId`. `mergeAndWrite` writes the last name only if `merged.table.find` still has that row, and afterwards takes `merged.lastName` back into `m_lastName`. Because of that, `add` needs an id on every entry: it now takes the entry by value and makes one with `randomLetters(12)` when it is empty. The worker must pass the entry, not the id. `addGame` should use `PlayerName::isBlank` rather than a bare empty check. The worker's `finish` should loop on unsaved work in memory, not on requests that have not been answered yet.

Tests should cover three cases. First, rename a written row, delete it from the file externally, and check that it comes back if its score still qualifies. Second, when the table filled up with better scores meanwhile, the row should stay out and the file's last name should stay as the file has it. Third, `add` with an empty id should still be remembered as the last-named row.